The automation compile tests build their tracks, automation points and clips with private helpers that repeat what the other playback tests also write by hand. Every time a model field changes, each copy needs the same edit. I want these tests to use the shared test builders, with the same fixtures and results. Two lookup rules are also untested. When several tracks share an id, lane bypass follows the first such track. Playback compilation only searches the first arrangement with the active id. Both should be pinned so a refactor cannot change them unnoticed.

Today this test file defines its own `midi_track`, `audio_track`, an `instrument_track` that sets the instrument to a plugin called "synth", a `pt` that builds an `AutomationPoint` with an empty id, and a `clip` that fills id "clip", target kind, track id, start, length and points field by field. The same kind of plumbing is being replaced in the other playback tests, where file loading is moving to a shared fixture helper. I want this file to use the shared builders in the `testing` namespace as well, so a model change only has to be followed in one place.

The swap has to keep every fixture the same. `make_midi_track` and `make_audio_track` should only set the id. `make_instrument_track(id, "synth")` has to give the same instrument plugin id. The test-specific parts stay local: the midi processors "arp" and "chorder", and the effects "eq", "comp", "synth". I'll add a comment there, because the instrument sharing its id with the third effect is deliberate and easy to "fix" by mistake. For `pt`, I need to confirm that `make_automation_point` leaves the id empty and passes the optional curve through. For `clip`, I need to check the argument order of `make_target(track_id, kind)` and of `make_automation_clip(id, target, start, length, points)`. The local helper takes length before start while the shared one takes start first, and a swap there would silently shift every clip. The local helper signatures stay as they are, so no call site changes. `plugin`, `lane`, `return_bus` and the other helpers have no shared equivalent worth using.

The first uncovered rule is in `PluginSlotTrackAndTableRules`. The fixture has two tracks called "dup": a MIDI track at index 3 and an instrument track at index 4. The existing assertion shows that a plugin target on "dup" resolves to the instrument track, giving `kInstrumentId + 1`. Lanes, however, are looked up on the first track with the id. To pin that, I give `model_.tracks[4]` a single bypassed lane "dup-off" and point the clip's `lane_id` at it. The compile result must equal the earlier output exactly, not just be non-empty. If the lane lookup ever started following the instrument track, the clip would be silenced and the test would catch it.

The second rule is in `PlaybackCompilesTheFirstClipWithTheId`. I'll append another arrangement with the id "main", which is probably the active id at that point in the test. It holds a mute clip on "audio" with its own id "late". `compile_automation_for_playback` for "late" must return nothing, because only the first arrangement with the active id is searched. This goes before the line that sets the active id to "none", so the two checks don't interfere.

Edge cases to watch: mutating `model_` inside a test is fine because the fixture rebuilds it per test. The `std::get<project::InstrumentTrack>` call depends on index 4 staying the instrument "dup", which the fixture order guarantees. The "late" clip needs at least one point, or it might be dropped for a different reason, so it gets a single point at beat 2.

Nothing else in this file should need to change. Since the builders come from a shared header, the test target probably already has that include path, but I'll check the build setup. Every existing expectation should pass untouched. That is the real check that the move to shared builders kept the fixtures the same.